The products list has no check that it holds up against a realistic page. Nothing covers when it switches between the compact and wide table layouts, or how wide the table is in each. Loading a new page of results can jump the reader back to the top-left corner, and cell tooltips appear only after the platform's usual slow delay. I want the compact/wide choice and table width pinned for common screen sizes. Both layouts should render a real 50-product page in light and dark themes. Scroll position should survive a page change, and cell tooltips should appear sooner.

Today the table tests drive the product table with a few hand-built products, mostly in wide mode, and save one "products-table-wide" screenshot. Nothing loads the sandbox products fixture, which is the closest thing we have to a real page. Nothing checks compact mode at full size, and nothing checks the dark theme for the table. The search field's filled state is asserted but never captured, so a visual regression there would go unnoticed. I want screenshots of both, because I am also changing how the compact row paints. Its narrow columns, such as the sent date, now take a smaller body font. Short labels on dates and action buttons now shrink down to 9 pixels before they get cut. That is hard to judge without images.

For the realistic page, I will read the sandbox products fixture and build a ProductPageData from it. I will render it in every combination of light/dark theme and compact/wide mode, marking one pending product and two blocked ones so those states show up. I will assert 50 rows each time. Compact rows must be exactly 36 pixels high; wide rows must be at least 104, since their height grows with content. Then I will save one screenshot per combination. The theme must go back to light at the end so later tests are not affected.

The mode choice needs a rule that can be tested without building a whole window. So I want the panel to expose it as two pure static functions. One takes the window size and the available area width and returns the mode. The other takes the mode and the area width and returns the table width. I prefer this to asserting on a shown panel. Window geometry under the test platform is unreliable, and the rule reads well as a data table.

The rows describe the behaviour I want. A 1920×1080 window with a 1584-wide area goes wide, and the table is stretched to 1800. One pixel less of area, 1583, gives compact at exactly the area width. A 2560-wide window that is one pixel short of 1080 tall stays compact even with 2000 of area, so the height matters as well as the width. A 1280×800 laptop with a 1000 area is compact with a 1500 table, so the table never shrinks below that and scrolls sideways instead. A 2560×1440 window with 2200 of area is wide and uses the full 2200. These edges pin down the boundary on both axes and both minimum widths.

For scrolling, I will load 50 products into a compact table at 900×400. I will set the vertical scroll to 300 and the horizontal to 200, then load a second, different page. Both scroll values must stay where they were, and the first row must now be the new product "100". That confirms the model really swapped its rows rather than keeping stale data.

The tooltip change is small: the view's style should report a wake-up delay of 350 for the viewport. That probably means a proxy style on the view instead of touching the application style, so other widgets keep the platform delay. The test can read the style hint directly instead of timing a hover, which would be flaky. Everything here needs the new include for the panel header, plus QFile, QScrollBar and QStyle.